Film-strip thumbnails always scale a graphic's whole rectangle into the cell. A molecule drawing is mostly empty space around its line, so it shows up tiny and off-centre, unlike an equation. Each graphic should be able to say which part of itself its thumbnail should fill the cell with.

Today thumbnailImage lays the graphic out and reads graphicRect(). It returns a blank image when that rectangle is empty. Otherwise it fits the whole rectangle into the w by h cell, centred, and paints. For the molecule widget that rectangle is the drawing area, and it can be much larger than the ink, so the picture ends up small. I want a virtual hook in the base class that returns a QRectF. By default it returns graphicRect(), so other graphics behave as before. The hook takes the thumbnail's own painter, so a subclass can measure text at the thumbnail's resolution. That means the painter has to exist before the area is asked for. Painting then also has to translate by the area's top-left. An empty or non-positive area still leaves the thumbnail blank.

The molecule override finds its ink by drawing on a small probe image. I also need a placedRect on the structure line. A test should check that the hook is measured on the thumbnail image itself. It should also check that an off-centre area fills the cell, with the graphic's own content showing above and below it.